QZM files can carry a palette shorter than the indexes their pixels use: a layer may hold index 200, or the document background may be 9, when only four palette entries exist. Decoding such a file today leaves those out-of-range indexes in the resulting 8-bit image, so anything reading it looks past the end of the colour table. What is wanted is that any index beyond a short palette shows the last palette entry. Separately, the encoding settings that pick QZM compression and version need test coverage so that a chosen compression and version survive a round trip.

DecodeQZM composites the layers through the conduit and takes the finished canvas from conduit.Finish. It then ends progress and fills in info, and the canvas goes back as it is. Layer pixels are copied as raw indexes, and the background fills with the document's background index, so neither is checked against paletteCount. A file with four palette entries and index 200 in a layer ends up as a DIB whose pixel values point past its colour table.

I will handle this once, on the finished canvas, right after Finish succeeds. I take a DIBLock on it and, if the lock is valid, call ClampPaletteIndexes on its header. I could clamp each layer as it is composited, but the background index fills in separately, so that would mean patching two paths. Clamping the whole canvas at the end covers both, and it does not touch the compositing code. The clamp maps any index at or past the palette count to the last entry, which is index 3 for a four-entry palette. Whether ClampPaletteIndexes already copes with non-indexed bit depths still needs a look. The QZM canvas may be 24-bit, and the call must do nothing there.

For the test, I build a 4×1, 8-bit document with background 9 and a four-entry palette. I place a one-row layer {0, 2, 200} at x offset 1 and encode it with EncodeQZMLayers. After decoding I expect the row {3, 0, 2, 3}. The first pixel is background 9 clamped to 3, the last is 200 clamped to 3, and the valid 0 and 2 stay as they are. A second test checks that LoadFormatSettings with an empty store gives compression 7 and version 4. It then sets QZMCompression to 8 and QZMVersion to 5, encodes a random 24-bit image, and confirms that decoding reports 8 and 5 and that the colours round-trip.